The playfield code calls every platform function through a short alias, `pf`, for the platform namespace. Elsewhere in the game, `pf` is the usual name for a Playfield reference, so the same two letters mean different things depending on which file you are in. Fast-forward reporting has a similar problem: the input loop and the playfield agree on a bare `4` to mean "C is held", with nothing tying the two sides together. I want the platform namespace written out in full, and that meaning given one shared name. Behaviour must stay exactly as it is.

Right now this file declares `namespace pf = qm::platform;` at the top and uses that alias everywhere. That covers the colour constants (`Translucent`, `SettledBar`, `MaskColour`, `MarkerColour`), the `loadEffect` helper, texture and sound loading in the constructor, the clock in `resetClock` and `realSeconds`, the sound calls spread through the event and cursor handlers, the BGM loop/once/stop/fade helpers, and every drawing call. The game loop, meanwhile, binds `Playfield& pf = *run.playfield` and calls `pf.noteFastForward(...)`. So `pf::` here and `pf.` there refer to unrelated things, and a reader moving between the two files has to stop and work out which one they are looking at. The other files already write `platform::` or bring names in with `using`. This file is the odd one out.

The second issue is in `noteFastForward(Int k)`. It returns early unless `k != 4` is false, and the caller passes a literal `4` when `_pad(0, PadButton::C) >= 1`. Nothing links the two 4s. If someone changes one side, the fast-forward talk line stops firing and nothing warns them.

For the namespace, I am dropping the alias and spelling out `platform::` rather than adding a `using namespace platform;`. Many names here start with an underscore, like `_sndPlay`, `_rect` and `_toStr`. Leaving them bare would make it hard to tell platform calls from Playfield members, and the explicit prefix keeps that visible. I also considered renaming the alias to something that does not clash, but that just invents a third spelling. The longer prefix pushes several calls past the line limit, including the `_texDrawScale` calls in `drawSprite`, `drawFrameTile` and `drawShiftFrame`, the `_clampFloat` in `stepBgmFade`, the HUD text concatenation and the marker `_rect`. Those need re-wrapping the way the formatter would do it. That is purely layout; no arguments change.

For the magic number, I am giving it a name on Playfield itself, as a public static constant. The check inside `noteFastForward` then compares against that name, and the game loop passes `Playfield::FastAdvanceHeld`. Putting it on Playfield, not in the loop's anonymous namespace, means the receiver owns the meaning and the caller just refers to it. The header needs the declaration, with a value that keeps current behaviour. It should probably also be an `Int` so it matches the parameter type.

Edge cases are few, because nothing in the behaviour moves. The `fastForwardFrames > 320` threshold stays, and so do the sound volume of 0.8, the loop start points and every draw rectangle and colour. I need to make sure no `pf::` remains anywhere in the file. The only places where `pf` still appears should be the loop's Playfield references, which are a different identifier. The same effort touches other files: `std::int64_t` becomes the project's `Int` in the backdrop, run loop and ranking code, and the ranking board's states become scoped `RankingState::` values. Those are consistent renames and should compile identically if `Int` is the same 64-bit type. That still needs a quick check in the header where `Int` is defined.

For tests, the useful things to pin down are around fast-forward. Calling `noteFastForward(Playfield::FastAdvanceHeld)` repeatedly should increment the counter and trigger the FastForward talk once it passes 320 frames. Any other argument should be a no-op. Beyond that, a clean build of every file that includes the playfield header shows the alias removal broke nothing, and a short play session should sound and look the same.